Several GUI test files each carry their own private helper that creates a QApplication on first use, or reuses the one that already exists. In the contact grid tests it is called app(), and in the main window tests it is guiApp(). The bodies are the same, but the names differ. This duplication means any fix to how the test application is set up has to be repeated in every copy, and the copies can drift apart. I want one shared way for GUI tests to get the application object, used the same way in every test file that needs it.

Right now the contact grid test file defines app() in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "test_app". It looks up QCoreApplication::instance() through qobject_cast to QApplication and builds a new QApplication only if none exists. The main window test file has the same logic under the name guiApp(). Each fixture's SetUp, and each free-standing TEST, calls its local helper before building widgets or opening connections. Because the helpers are copies, there is no single place to change startup behaviour.

I'll move this into one shared header and call it guiTestApp(). Both files include it and drop their local copy. I'm keeping the same lazy "reuse if present, else create" behaviour rather than building the QApplication in a custom gtest main. A custom main would require every test binary to change how it starts. A function-level static keeps each test independent of what ran first, and the call sites only need renaming. It probably lives next to the existing test support headers, though I still need to check where the build picks up includes for these targets.

A few edge cases matter here. The argc and argv must stay static for the lifetime of the process, because QApplication keeps references to them. The qobject_cast must tolerate a plain QCoreApplication created elsewhere. In that case it yields null and a second application would be constructed, which is the same behaviour as today and nothing new. If the shared version is defined in a header, it has to be inline, or placed in a single compiled source, to avoid duplicate definitions across translation units.

Every call site in the contact grid file switches to guiTestApp(). That covers ContactGridBook::SetUp and the standalone tests for marks, keys, incremental search and the large table. MainWindowTest::SetUp switches too. Other GUI test files with their own copy should probably be checked and converted. There is no behaviour to pin down beyond the existing tests still passing, and calling guiTestApp() twice should return the same instance.